Showing a large PNG or JPEG on Windows is slow: every picture is copied into a DIB of its own size and then placed with StretchBlt. The picture surface should let a drawer write scaled pixels straight into its memory, with byte-for-byte identical results.

Today the PictureSurface constructor builds its DrawSurface from only the memory DC, width and height. A drawer can reach the surface only through GDI, so the GDI+ decoder cannot put a nearest-neighbour stretch straight into the surface's rows. The stretch in RowStretch writes bottom-up rows of width*3 bytes with no stride of their own. That layout matches the DIB section only when it holds 24-bit pixels and its rows need no padding to four bytes, which is when width % 4 == 0. So I hand the DIB's pixel pointer to the DrawSurface only in that case, and nullptr otherwise. A drawer given nullptr keeps using StretchBlt. I could pass a stride through instead, but the stretch code assumes packed rows, and the panel sizes in use probably meet the condition anyway.

If CreateDIBSection fails, p.pixels is already nullptr, so the pointer stays nullptr and nothing changes there. Whether drawers writing into the pixels directly need a GdiFlush against pending GDI work still needs a look. The test should check that stretching from GDI+'s own 24-bit, 32-bit RGB and straight-ARGB rows gives the same bytes as going through a DIB and StretchBlt. It should use odd sizes such as 1x1, 7x500 and 321x241, and both shrinking and enlarging.